When saving a resource container, a write that fails today goes unreported. The old module-container test even notes that the commit's own result is not returned. The failed record also seems to lose its pending state, so the change is silently dropped. Save and commit should report the first failure, finish the other records anyway, and leave the failed record pending so a later save can write it.

The registry also needs these guarantees under threads:
- Keeping a reference must be safe while another thread releases or commits it.
- A container that is busy must not stall callers that use other containers.
- Closing a container for the last time must not delete it while another thread's operation on it is still under way.

Today CommitResRef returns 0 even when the underlying write is refused, and SaveResContainer returns 0 too. The module-container test shows this: a write refused for lack of the writeable option still commits and saves with 0. A caller has no way to learn that data never reached disk. Worse, if the record's eResRefModified or eResRefNew flag is cleared regardless of outcome, the change is lost for good. The behaviour I want is this. A save writes every record it can, returns the first failure, and leaves a failed record's flags untouched. The single-record form reports the same error. The module test then expects eFMPermissionErr from both calls, with the flags still eResRefNew.

The registry test for this needs a write that fails reliably without special permissions. I get one by creating a directory at the path where resource TXT_/a would be written. I put "a" and create "b", and check that "a" starts with exactly eResRefModified. Then I expect the following:
- The save returns a negative value.
- "a" still carries eResRefModified.
- "b" has flags 0 and reads back as "second".
- CommitResRef on the blocked record returns the same value as the save.

After removing the directory, a second save should return 0, clear the flags, and let "first" be read back. That pins down both the reporting and the retry.

The threading side concerns how the flags word and the container's lock are used. Releases and commits change `flags` under the container's lock. If KeepResRef touches the same word without that lock, one thread keeping a reference races with another acquiring, committing and releasing it. The test runs 500 rounds on each side. It then checks that no call failed, that `count` is back to 1, and that after a final keep and release the record stays cached at count 0. The race itself is best caught under a thread sanitizer, but the count and cache checks catch lost updates.

The larger concern is lock ordering. I suspect some paths take a container's lock while still holding registry-wide locks. Examples are GetResRef through a handle, GetResRefSize through a reference, and probably open and close. With that ordering, a caller waiting on a busy container stops every other container's users. The fix I'm aiming for is that nobody waits for a container's lock while holding the registry's locks. To test it I need an operation that holds a container's lock on demand. A converter subclass of KCDefaultResConvert serves: its Convert signals a promise and then waits on another. While it blocks, two more threads wait on that busy container, one by handle and one by reference. A short sleep gives them time to get as far as they can, though the assertion must not depend on that timing.

Next, std::async runs several calls on a second container:
- acquire and release a resource;
- reopen the bundle and close it again;
- read statistics;
- run IsValidResContainer on the busy one.

These must all finish within a generous 30 seconds while the gate is still closed. Only then do I open the gate and join everything.

The other edge is the last close. If CloseResContainer drops the final handle while an operation on another thread is inside the container, deleting it immediately would pull the container out from under that operation. The close must wait for operations already under way. I gate a GetResRef, close from another thread, sleep briefly, then release the gate. Afterwards the container must be invalid, and the reference the slow call obtained is dropped with it, so ReleaseResRef reports eRMInvalidResRef. The file needs the chrono and future headers for these tests.